Writing a report line made of padded columns is slower than it needs to be. Each column writes its text and then fills the rest of its width with spaces, a fill sized differently for every column. Reports have many such lines, so this per-column work adds up. Padded lines should be produced faster, with exactly the same bytes as today.

Today `ReportFile::writeLine(std::initializer_list<Column>)` sums each column's larger of text size and width plus two for the line end, takes that much from `room`, then for each column calls `appendPlain` and pads with `std::fill_n` of `column.width - column.text.size()` spaces. If `appendPlain` returns null, it falls back to building a QString and calling the other `writeLine`. The padding fill has a different length for each column, which is probably what costs time.

I'll store the padding first instead. For a width up to 32, I copy a fixed 32-byte block of spaces with `std::memcpy`. Wider columns still need a `std::memset` of the full width. Then `appendPlain` writes the text over the spaces, and `end` advances by `qMax(text size, width)`. A block can run past its own column; the next column overwrites that, but after the last column the CR LF overwrites only two of those bytes. To keep the last overrun inside the buffer, I ask `room` for `size + block`. I still need to check that `room` only commits the bytes up to where `end` finishes, not the whole request. Text longer than its width just covers the spaces. The fallback path stays the same. A test should pin the exact bytes for these cases: text shorter than, equal to and longer than the width; a width over 32; the last column's padding; and a column that forces the fallback.